The observed-entry product kernel is slow because it runs one plain scalar loop. Where the processor supports it, it should run a faster vectorized path. That path must give bit-identical results to the reference for every rank and count, and must never read past a column's end. Tests need to compare the paths directly.

The reference obsprod in namespace ref returns a fresh std::vector<double>. Each v[k] starts from zero and is summed term by term in row order, at offsets formed by truncating (x - 1) * r. The new tests compare an AVX2 kernel and a plain kernel against this reference. Those kernels write into a caller-provided buffer that is prefilled with -7.0. It would help if the reference could also write into a pointer, so a test or benchmark can fill an existing buffer without an extra vector. I split the reference in two. One overload takes a double* v and does the loop. The other keeps the original vector-returning signature and calls it on v.data(). That leaves existing callers untouched.

The arithmetic must not change at all: same zero start, same order, same rounding. The reference is the definition that sameBits checks against. When L is 0 the loop writes nothing. The tests then pin the AVX2 and plain kernels to this reference's bits for ranks 1 to 13 and for counts including 0 and values not divisible by four, and the AVX2 kernel alone for larger ranks, giving it guarded factors.